The parse fuzzer checks queries, record lookups and record positions, but it never checks that writing a parsed tree out as text gives the same tree back when parsed again. A writer that loses or changes nodes on arbitrary input, such as a first key that starts with a byte order mark, would go unnoticed. The fuzzer should write out the whole tree, and the graft node's subtree when there is one, and require that each either parses back to the same nodes or is refused for a node that cannot be written.

Today the parse fuzzer parses arbitrary bytes, optionally grafted under a caller node. It checks that every path is filed and that record and node lookups agree. When there is no graft it also parses the text again for record positions. Writing is not exercised at all, although the writer has an edge where parsing passes over a leading byte order mark. That means a first key starting with those bytes needs its own extra mark to survive the trip. The ops fuzzer is getting a write_back operation, and I want the parse fuzzer to hit the writer on raw parser output too, since that is where odd names turn up. I'll use the shared helper tovik_test::writing_failure from written_tree.hpp rather than repeat its compare-or-refuse logic here. It takes a tovik::node_range and returns an empty string on success.

I'll add a small require_written_back that checks node_range(&ctx->tree) first. Only if that passes and a graft exists does it check node_range(&graft->children), so I report one failure through fail with the helper's message. It runs after the lookup checks and before the sources check, and it should change nothing the sources check relies on. I also update the header comment to mention the write-back. The unit cases with a doubled mark and with a mark on a later key pin down the byte-order-mark behaviour.